When the main window opens at its design position, or at the narrow-screen position, its title bar can end up pushed off the top of the screen. The stated position should mark where the window's frame and title bar begin, so the window stays fully reachable.

Today placeAtStart and the narrow-screen branch of Form_Load call move() with twip-derived coordinates before the window is shown. At that point no window manager has framed the window yet, so Qt treats the point as the top-left of the client area. Once the frame appears, the title bar sits above that point, and at a top of zero it is off-screen. I can't know the frame size in advance, so I remember the requested corner in an optional frameCorner_ and route both call sites through one helper, placeFrameAt. The corrective move then happens later, in moveEvent.

moveEvent acts only while a corner is pending and frameGeometry() differs from geometry(), which is the sign that the frame now exists. It clears the pending value before calling move(), so the move it triggers cannot loop. It moves only if the frame's top-left actually differs from the corner. I'm handling this in moveEvent rather than showEvent, probably because the frame can arrive after the show. A frameless platform never satisfies the condition, so the pending corner simply stays unused. A test should check that after showing the window, frameGeometry().topLeft() equals the requested corner.